Screen readers announce the register grids' textless cells with no name. These are the Value cells, and the Control cells that hold a box or nothing. A user who cannot see the grid then cannot tell which register or column they are on. Each such cell should be announced by its row's register and its column's header.

The header declares helpers for the register grids. There is one to make the grid, one that sets the grid's horizontal header labels (putHeaderRow), and one that widens text columns (fitTextColumns). None of them gives a name to a cell that shows no text. Qt's accessibility bridge falls back to the item's text, so a Value cell or a Control cell that holds a widget is announced as nothing. Some cells have no item at all. I'll declare nameEmptyCells next to putHeaderRow. It will walk rows from 1, skipping the header row. It takes the row's name from column 1 and uses "Unused" when that cell is missing or blank. For every cell that lacks text, it creates an item if there is none and sets its AccessibleTextRole to the name and the column header together. Cells that already have text are left alone.

Setting the role on the item is better than naming the embedded widgets. It covers empty cells too, and it keeps working however the companions are built. Callers have to run it after the rows are filled, as frmLaserOmron::buildTab will. Other grid builders probably need the same call, and that still needs a look. A test should check that a Value cell reads like "IBOOST Value" and that a row with no register reads "Unused Value".